Searching a large file for a byte pattern is slower than it needs to be. The search reads a piece of the file, scans it, then reads the next, so the disk sits idle while the processor scans and the processor waits while the disk reads. Long searches, forward or backward, should overlap the two. A search whose match is close by should cost no more than it does now. A read that fails beyond the match must not cause an error, and a failure the search does reach must still be raised. If the system cannot provide a thread, searching must still work.

Today `Scan::run` walks a range in pieces of `ReadSize`. Each piece goes into a single 64-byte-aligned buffer, with a margin in front of it equal to the query size rounded up to 64. The last `size - 1` bytes of a piece are moved into that margin, so a match that crosses the edge between two pieces is still found. Each read is a plain `m_file.readRange` on the calling thread, and scanning starts only after it returns. I/O and matching never overlap. `last` adds to the cost by searching backward in windows of exactly `ChunkSize`, each scanned forward, so a long backward search is many short runs.

I want the rest of a long range read a few pieces ahead on another thread while this thread scans the pieces before them. That is the job of a `ReadAhead` helper in support. It owns the pieces, each with the same margin in front, and offers `piece(i)`, `take(i)`, `release(i)`, `start(at, end)` and `stop()`. It takes the place of the buffer and margin members. Starting a thread for every search would slow down the common case where the match is near. So a scan reads `PiecesBeforeReadingAhead` pieces itself, and reads ahead only if at least `ReadAheadFrom` bytes of the range remain. `m_piecesRead` is a member, not a local. That way the count carries across the several runs of one backward search, and later windows can switch to reading ahead. If `start` reports that it got no thread, I clear `m_readAhead` so the scan does not try again, and it goes on reading pieces itself.

The carried bytes need two paths. Without read-ahead, the next piece lands in the same place, so the existing `memmove` stays. With read-ahead, the next piece is a different buffer, so I `memcpy` the tail into the margin of `piece(i + 1)` and then `release(i)` so the helper can reuse the slot. The reader must stop however `run` ends: exhausted range, `onMatch` returning false, a short read, or an exception from a failed read. A small scope guard that calls `stop()` covers all of these.

For backward search I can't simply make windows large, because a match just before the cursor would then cost a big read. Each window scans forward and keeps its last match, so windows can't be dropped either. Instead the first window stays one chunk, and each following window doubles, capped at `LongestWindow` (four chunks). A near match stays cheap, and a long search restarts its read-ahead only a few times.

Errors need care. A read failing in a piece read ahead must not surface if the search found its match earlier or stopped. It should be raised only when `take` reaches that piece, after `goOn` has been asked as before. That is probably for the helper to store the error per piece and rethrow it in `take`, which still needs checking. The test fault seam can now be hit from the reader thread. So `FileFaults` needs an atomic armed flag and a mutex, and must release the lock while an action runs, since an action may take file steps itself.

Tests should pin down both error cases on a three-chunk filled file. In the first, a match at `chunk + 10` is found even though a read `2 * read` bytes beyond it fails. In the second, with no match, a failing read at `2 * chunk + 10` raises. The boundary test should use a filled file rather than a hole, probably so that pieces are actually read instead of skipped. Existing backward cases, such as the match at `chunk - 2` searched from `2 * chunk`, must still pass with the growing windows.